WMI classes in the native provider have no notion of inheritance. A class schema cannot say that it derives from another class or that it is abstract. As a result, a query or lookup against a base class cannot match objects of its derived classes, and nothing can report a class's superclass chain the way real WMI does. Classes need to carry their ancestry and an abstract marker. Code should be able to ask whether a class is, or derives from, a given name in any letter case, and whether a class object is only a select-list projection.

Today a WbemClass holds only a name, its sorted properties, key indexes, and a flag recording that a projection dropped a key. Project builds a new class with the same name and the kept properties, but nothing marks the result as partial. Schema loading builds each class straight from its parsed text, so there is no place to record a superclass. The gap is in the class object itself. It is immutable and shared, so the ancestry has to be fixed when the class is made.

I'll keep the existing two-argument constructor and Make unchanged and add a Make overload that takes the derivation list, nearest superclass first, plus an abstract flag. Root classes stay as they are. The derivation is stored as flattened names rather than parent pointers. That matches how WMI's __DERIVATION reads. It also lets IsA be a simple case-insensitive scan over the class's own name and its bases, and it means the class holds no pointer to another class. The schema builder will resolve the superclass recursively and concatenate its derivation. A depth guard there catches loops. Two new schema words will feed it: "superclass <name>", allowed once, and "abstract" on its own.

Project must copy the derivation and abstract flag, or a projected class would forget its ancestry. It must also set a new partial flag, which I'll expose as IsPartial. The header comment should mention superclasses. Tests should pin down several things: IsA matches the class itself and every ancestor in any case; derivation order runs nearest first; a projection keeps the derivation and is partial while the full class is not; and schema superclass loops are rejected.